When a host sets its user's locale for the whole process, for example German, the double filter's labels and the filter pad's value line show numbers with a comma instead of a point. Other value texts always use a point. These labels should too, so what users see stays consistent.

DoubleFilterView::setDescriptionLabelText formats "%.0f Hz\n%.1f dB" with std::snprintf, and FilterView does the same for "F: %.0fHz / Q: %.2fdB". printf reads LC_NUMERIC, so under de_DE a host that calls setlocale turns -2.5 into -2,5. I am replacing the snprintf calls with juce::String concatenation. That means juce::roundToInt for the frequency and juce::String (value, decimals) for the dB. As far as I know juce::String's number formatting doesn't follow the C locale, which is what I need here, but the new tests should confirm it. The cstdio include then goes away. The same locale dependence shows up elsewhere: toupper/isupper in container titles, and tolower/isspace in parameter text normalisation. Those get ASCII-only rewrites.

In the test for this file, I set de_DE.UTF-8 through a scoped locale helper and assert that it actually took effect. Then I push LowFreq 440 and LowRes -2.5, tick, and expect "440 Hz\n-2.5 dB" on the first label. The second label stays at its defaults, "100 Hz\n0.0 dB", which checks a value that is zero to one place. The filter pad test also needs a negative case, -1.5 giving "-1.50dB", checked under both C and German.